Replacing a cell's graphic with a fresh one destroys a virtual check box that the cell was only holding on loan, even though the code that put it there still owns it and will use it again. Removing a graphic spares such a box, but replacing one does not. Today, who owns the object in a cell's graphic slot is only a convention that each caller must remember. The grid should know which graphics it owns and which are lent. It should release only its own, and hand a displaced owned graphic back to the caller instead of leaking or destroying it.

Today a cell's graphic slot holds a raw object pointer, and AttachCellGraphic just overwrites it; its header comment says the previous object is not released. Each caller decides who deletes what. DetachCellGraphic deletes the graphic unless its CellType is ctVirtCheckBox, so it treats virtual check boxes as borrowed. NewCellGraphic has no such check. It wraps whatever FindCellGraphic returns in a unique_ptr and resets it, so a lent virtual check box gets deleted under its owner. The two paths disagree because ownership lives in caller habit rather than in the slot.

I want the slot itself to record whether it owns its object. I'll make AttachedGraphic a small holder with Attach for owned graphics, Lend for borrowed objects, Clear and Get. Attach takes a unique_ptr and returns the owned graphic it displaces. Clear destroys only what it owns. AttachCellGraphic then takes and returns unique_ptrs, marked [[nodiscard]] so a displaced graphic can't be silently dropped. LendCellGraphic covers virtual check boxes and objects of other classes, which FindCellGraphic's dynamic_cast never treats as graphics. I could instead copy the ctVirtCheckBox test into NewCellGraphic, but that keeps the rule duplicated and easy to forget in the next caller.

NewCellGraphic still builds the new graphic before touching the old one, so a failed allocation leaves the cell as it was. It clears the slot if a graphic is there, then attaches the new one. After that clear, nothing owned should come back, so I assert that. A foreign object the cast ignores is not cleared first. Attach should then simply replace it without freeing it, because it belongs to its lender. DetachCellGraphic reduces to a Clear, and the holder decides whether anything is freed.

Every other caller of AttachCellGraphic needs a look. Places that attach virtual check boxes probably have to move to LendCellGraphic, and places that pass owned graphics have to pass unique_ptrs and deal with the return value. Tests should check that NewCellGraphic and DetachCellGraphic leave a lent virtual check box alive and still usable by its owner. They should check that an owned graphic is destroyed on detach or replacement. They should also check that AttachCellGraphic returns the graphic it displaced, and that a lent foreign object is never seen as a graphic or freed.